In the composition window, the tone column (Text6) and the rhyme column (Text8) show the check's marks, but a writer has no way to learn why a character was marked. That is hard on someone fixing a poem. Hovering over a mark should explain the finding behind it, and the marked spots should be visibly underlined, after both the plain check and the annotated check.

Today Form1::RunCheck builds a DictionaryLoader lambda that calls LoadRhymeDictionary and only records an error message when loading fails. It then runs the check on the ComposeTexts, writes the texts back with SetTexts, and reports any failure. The dictionary that the run used never leaves the lambda. So the window is left with only the finished text of Text6 and Text8 and nothing from which to explain a mark. I plan to have a separate MarkExplainer object that owns the tooltips and underlines on those two boxes, and to keep Form1 small. I'll construct it in the constructor after the columns are made. Form1 holds it as a pointer member that starts as nullptr, with a forward declaration in the header.

To explain a mark, the explainer needs the rhyme dictionary the run used. I'll capture a local RhymeDictionary by reference in the loader and copy `out` into it on success. That is simpler than loading the dictionary a second time. It also means the explanation always matches the dictionary the check saw. I'll call Explain only when the run succeeds, and pass `run == &RunAnnotation` so it knows which mode produced the columns. If the loader is called more than once, the last successful dictionary wins, which is probably fine but deserves a look. A test should hover a mark in Text6 on a poem with a known slip and check that a tooltip appears, for example 斤 against 深 心 簪 in 春望.